The print-format files name report templates with a ".fr3" extension, but our templates are ".xml" files of the same base name. Today the report-template lookup only finds a file whose name matches exactly, so a request such as "userpass.fr3" finds nothing and falls back to the bare name, even when "userpass.xml" sits in a configured folder. The lookup should also accept our ".xml" template for a ".fr3" name. It should keep searching the folders in their usual order, leave names of other kinds as they are, and still return the bare name when nothing is found.

SciezkaRaportu builds a list of candidate paths for the requested name, which is kandydaci. Among them are the folders read from the Ini keys, each joined with the name through UtilRejestru::ZBackslashem and sys::WinPath::toLocal. It returns the first candidate that QFileInfo reports as a file. If none is a file it returns the name unchanged. The search only ever looks for the exact name, so a print-format entry that says "something.fr3" can never reach our "something.xml" template.

I could make the caller rewrite the name, or build a second full candidate list with ".xml" names and search it after the first. Both would get the precedence wrong. A folder nearer the program should win whichever of the two files it holds, so the ".xml" check belongs inside the same loop, right after the exact check for each candidate. I decide whether the name ends in ".fr3" once, before the loop, and compare case-insensitively, because print-format files probably spell extensions in either case. Every candidate ends with the name, so dropping its last four characters and appending ".xml" gives the sibling template in the same folder. Names that do not end in ".fr3" take the old path untouched.

There are edge cases. If both "a.fr3" and "a.xml" sit in one folder, the exact name still wins, which keeps the current behaviour for anyone who has real ".fr3" files. An ".xml" in an earlier folder beats a ".fr3" in a later one, and I think that is right. When nothing matches, the function still returns the bare requested name, not an ".xml" variant. Callers that use the return value to open the report probably need to handle an ".xml" path now, and that still needs a look.

The test should pin down the folder order and the new fallback together. For each case it creates exactly one file, calls SciezkaRaportu, compares and removes the file. The cases cover RAPORTY beside the program, the program's folder, FrmUsrPath, FrmPath, "userpass.fr3" resolving to "userpass.xml" in FrmPath, and a ".txt" name found as it is. I also check that when "c.fr3" sits in both FrmUsrPath and FrmPath the FrmUsrPath copy wins, and that a missing "brak.fr3" comes back as the bare name.

Since toLocal and the Ini folder strings may yield a path spelled differently from the one the test builds, I compare results through QFileInfo::canonicalFilePath. That needs the QFileInfo include in the test. The Ini gets a configuration file with FrmUsrPath and FrmPath under Config, and the folders are created up front with mkpath.